Opening a serial port on Linux waits for a port that is briefly busy: the open is retried while a closing terminal is still settling, and the exclusive lock is retried while another holder is letting go, both until the same deadline. The two waits are written as separate loops with differently shaped conditions, so they are hard to compare and easy to let drift apart. The waits should read as one rule, with the same retry pause, the same "busy" test and the same deadline, and no change in what callers see.

In TLinuxComPlatform::Open I compute one deadline, kClosingTtyWait (750 ms) from now, and use it twice. First a for-loop calls ::open with O_NONBLOCK and breaks on a valid descriptor, on any errno other than EAGAIN, or once the deadline has passed. Otherwise it sleeps 2 ms. Then a while-loop calls ::flock with LOCK_EX | LOCK_NB while it fails with EWOULDBLOCK before the deadline, with the same 2 ms sleep. The two loops do the same job, but one is a break-out loop testing fd >= 0 and the other a condition loop testing != 0. A reader has to check by hand that they agree, and a later fix to one could miss the other.

I mean to pull the rule into a small template in the file that takes the deadline and a callable. It calls the callable again while it answers -1 with errno EAGAIN or EWOULDBLOCK and the clock is before the deadline, sleeping 2 ms between tries, and it returns the last answer. A lambda suits this better than a function pointer because each site captures path or fd. Testing for both errno values covers either call; on Linux they are probably the same value anyway. Both ::open and ::flock signal failure by returning exactly -1, so testing == -1 keeps the old outcomes. The caller still checks fd < 0 and flock != 0 and reports through LastError with "open" or "flock", closing fd on a lock failure as before.

Tests should pin down three things. A port whose lock is released shortly after the attempt begins is opened. A lock held past the deadline yields the flock error, with the descriptor closed. A non-busy error such as a missing path fails at once, without waiting out the deadline.